Two main-window job tests each build a server download job by hand, with the same ten lines of setup: local and remote titles, local path, remote root path, server host and port, the test user's credentials, and an unknown size. The only differences are the file name and the local folder. This duplication makes the tests harder to read, and any change to how a test download job is set up has to be made twice and can drift. The job construction should be shared so each test states only what is specific to it.

Right now the test that closes the window mid-download ("big.bin") and the test about the overwrite question ("a.bin") each create an FtpTask with make_shared. Each then sets the local and remote file titles to the same name, the local path to a temporary folder, the remote path to "/", the address and port from the PyFtpServer instance, the user and password from PyFtpServer::kUser and kPassword, and a size of -1. Nothing in these two blocks differs except the file name and the folder passed in.

The file already has a small free helper, PendingJob, that builds a job for other tests. So the natural move is a sibling helper, DownloadJob, next to it. It takes the server, the local folder, and the file name, and returns the same shared_ptr<FtpTask>. I am keeping the server as a parameter, not reading some global, because each test owns its own PyFtpServer instance with its own host and port. I am taking it by const reference, which assumes host() and port() are callable on a const object. That needs a quick check. If they are not const, the parameter has to drop const.

The helper only builds the job. Adding it to the queue, unlocking it, and dispatching stay in each test, because the tests do different things around those steps. The ASSERT_TRUE on AddJob must stay in the TEST body, since gtest's fatal assertions only abort the enclosing function. Setting the size to -1 stays inside the helper, so the job behaves as before: size unknown, which matters for the resume-from-byte test. I give the helper a one-line comment saying it downloads from the server root as "user", so readers don't have to open it.

No behaviour should change. Both tests should pass exactly as before, with the same job fields. If I want extra assurance, I can compare each field the helper sets against what the inline code set. The existing assertions about resuming from a byte offset and about following the on-screen question already cover that the job is wired correctly.